nolvhost is hard to read and loses what people type. Every text it prints (echoed arguments, buffers, clipboard contents, failure reasons) appears as escaped bytes, so Japanese or accented text comes out as a run of \x sequences. Arguments arrive already squeezed into the ANSI code page, so a W function can never receive a character outside it. Wanted: by default, show each text in its own encoding as readable UTF-8, keeping anything that is not a character visible as an escape. A leading --bytes restores the exact escaped-byte form. W commands should receive typed words unchanged, and ANSI commands should receive them converted the way a real host converts them.

Today main takes the C runtime's narrow argv. Those words are already bytes in the ANSI code page, and ParseCommands works on a vector of std::string. The W commands then reinterpret their text arguments as UTF-8 through Utf8Argument. That works for scripts, but a typed word has already lost anything the code page cannot hold before it reaches this point. On the output side, CallBuffer formats its buffer with QuoteBytes: char buffers go in directly, and wchar_t buffers are first converted to UTF-8. EchoLine and FormatClipboard produce the same byte-escaped form, which is exact but unreadable for any non-ASCII text.

I want the program to start from wmain so that it receives the words as UTF-16. Each word then goes into whatever form its function takes. A W command's text becomes a WideText and is passed through untouched. An ANSI command's text is converted to the ANSI code page, as a host would convert it, so characters outside that code page become "?". Argument therefore becomes a variant of Text, WideText and int, and ParseCommands takes a Word that can be built from either a narrow or a wide string. Narrow words are still needed because scripts and the tests use them. Scripts keep their current convention: W texts are written as UTF-8, and all other texts are the ANSI code page's raw bytes.

One option the code suggests is to keep narrow argv and switch the process to a UTF-8 code page. I reject it because the library would then see a different ANSI code page than a real host does, and that would defeat the point of the tool. The doctor and surrogate subcommands only take paths and options, so for them I convert the words to UTF-8 and leave their parsers alone.

For output, every formatter has to know two things: whether to escape bytes or show the text readably, and which code page narrow text is in. That pair travels through RunSession, CallBuffer, ClipboardAfterCall, EchoLine and FailureLine. In readable mode, narrow text is decoded in its own code page and wide text is printed as UTF-8. Edge cases need care. A 932 lead byte with no trail byte, or with one that does not fit, must stay \x95. Bytes such as 0x81 that are undefined in 1252 also stay escaped. Control characters are escaped, so CR becomes \x0D in narrow text and tab becomes \u0009 in wide text. A lone surrogate shows as \uDC00, while a proper pair prints as the emoji. In byte mode, wide text is shown as its UTF-8 bytes, escaped. In readable mode the failure reason is written unquoted as the rest of the line, with its controls escaped; in byte mode it is quoted like any other text. The console probably also needs to be set to UTF-8 so that the readable output actually displays correctly.

--bytes only makes sense as the first word. If it appears after a command, parsing has to fail with "--bytes goes before the first command". An unknown command containing a fullwidth letter should be named readably in the error message.

The tests should cover the following. QuoteAnsi cases in 932 and 1252, including broken lead bytes and escaped quotes and backslashes. QuoteWide with a lone surrogate. Both modes of FormatText, FormatWideText and FailureLine. Null still printing as null. ParseCommands feeding wide words to a W command unchanged and converted words to mode and --clipboard; those expectations branch on whether GetACP is 932, since the code page cannot be forced. Echoes in both forms. EchoLines gains a form parameter that defaults to readable, and the existing stdin echo test moves to kBytes so that its escaped output stays the same.